Several tray tests each carry their own copy of the same four-entry tray menu: Show / Hide, Always on Top, a separator and Quit. When the probe's menu needs to change, every copy has to be edited the same way by hand. The menu should be defined once and shared by all the tray tests.

This test file defines a file-local json constant, kEntries, parsed from a raw string. It lists a "toggle" item, an "on_top" check item that starts unchecked, a separator and a "quit" item. ItemSession passes it to the probe's create_tray request along with the tooltip "Mirel Status". The panel-gone test defines an identical kEntries and sends it the same way from start_program. Neither copy differs, so they are pure duplication and can drift apart.

I'll put one inline const json, kShortTrayMenu, in the shared shell_testing header that already provides artifact_dir. Making it inline means every test file that includes the header shares one definition without ODR trouble. Both local copies then go, and the create_tray calls use the shared name. The menu content stays exactly the same, so behaviour doesn't change. The existing tests that assert on labels, the check state and the separator position should pass unmodified. Any other test file that has its own copy of this menu probably needs a look as well.